The main window's layout code writes its limits out as bare numbers: ten rows per price table, four characters for a room rate, seven for an exchange rate, two for a temperature, eight for the weather text, eight and four cells for the name-label wrap. The window title spells out "VorFJP - 57600" literally. The same facts are defined elsewhere in the protocol, storage and serial code. If one side changes, the form quietly accepts entries the board cannot show, or shows a stale name or speed. The form should take every one of these limits from the single place that defines it.

Today the form builder hard-codes everything it knows about the board. `kRowTops` is declared as an array of 10. Both table loops run `i < 10`. Each `makeEdit` call passes a literal maximum length: 4 for `FJValText`, 7 for `WbValTextA`/`WbValTextB`, 2 for the two temperature edits and 8 for `DotText`. The two `NameLabel`s are built with 8 and 4 cells. `setWindowTitle` gets the fixed string "VorFJP - 57600". None of this is wrong today. But the same numbers live in the protocol encoders, in the board content file code and in the serial settings, and only habit keeps the copies in step.

The rest of the project is already moving these facts to one home each. The content-file widths now come from `protocol::kRoomRateWidth`, `kExchangeRateWidth` and `kTemperatureWidth`. The application name used for `QSettings` and `setApplicationName` comes from `storage::kApplicationName`. The line settings, including `serial::kBaudRate`, leave the comm class for their own header. The layout header stops defining its own name-cell counts. So the form should read the same constants. The row count becomes `protocol::kValueRows`, the edit lengths become the protocol widths, the weather edit uses `raster::kWeatherTextCells`, and the name labels use `storage::kRoomNameLineCells` and `storage::kCurrencyNameLineCells`. I need to check that those two storage names are declared in the board content header I'm including. The title becomes "%1 - %2", filled from `QString::fromUtf16(storage::kApplicationName)` and `serial::kBaudRate`. The other way would be to keep local constants in this file, but that only moves the duplication.

One subtlety concerns the exchange rate. The board layout now counts `kExchangeRateWidth - 1` cells, because the decimal point takes no cell. The edit, though, must still accept seven characters, point included. So the form takes the protocol width itself, not the cell count. The temperature edits take `protocol::kTemperatureWidth`, which matches what the content file stores.

Some things stay literal on purpose. The twips geometry and the row tops are placement, not protocol. I keep `kRowTops` as ten explicit values but size it with `kValueRows`. If the row count ever shrinks below ten, the initializer stops compiling. If it grows, the extra tops are silently zero. That gap is worth remembering. The Frame5 height rule still names row 9 as the last row, so it would also need care if the row count changed. The placeholder texts "1234", "123.456" and "18" are sample values and stay as they are.

I also need the includes: the three protocol headers, the weather font header, the line settings header, the app name header and the board content header. The app name is held as UTF-16, so `fromUtf16` matches how the other callers read it. The baud rate goes through `arg` as a number. Provided the constants hold "VorFJP" and 57600, the title text should be unchanged, but I should confirm that.

A test should build the form and check the window title against the name and speed constants, and against the literal "VorFJP - 57600" so an accidental change shows. It should check that every `FJValText` edit has maxLength equal to `kRoomRateWidth`, and every `WbValTextA`/`WbValTextB` edit equals `kExchangeRateWidth`, not the cell count. Both temperature edits should equal `kTemperatureWidth`, and `DotText` should equal `kWeatherTextCells`. The test should also confirm that the number of rows created matches `kValueRows`, and that each name label wraps at its storage cell count.